The headless command-line mode reports success even when nothing went right. If the program logs on but none of session=, workspace=, source_sql=, dest_sql= or sql= is given, it exits with status 0 having done nothing. If a side's logon parameters leave out the database file or folder, the user gets an unclear logon failure. If a statement in an SQL file fails, the log shows the database error but not which statement caused it. Scripts and schedulers need failures to show in the exit status, and users need messages they can act on.

Right now `TDBConvertCmdLineProcessor::Run()` falls through to `return true` once logon succeeds and no work argument matched. A mistyped or missing argument then looks like a successful run. I want that path to log an error naming the accepted arguments and pointing to --help, then return false, so the exit status is 1. I'm not treating it as a silent no-op, because the usage text says the status is 0 only when everything asked for succeeded, and asking for nothing is almost certainly a mistake.

In `LogonSide`, when `useParams` is set, I'll load the `TDBLogonOption` from `FParams` before logging on. If `GetDatabase()` is empty after trimming and `Validate()` fails, I log the option's own `ErrorText` and return false. That message comes from the option, which knows what is missing, so it is better than whatever error the driver raises. I deliberately run the check only when the database is empty, so other validation problems still reach `LogonFromParams` as before. The exception handler around the call stays where it is. Whether `LoadFromParams` leaves state that `LogonFromParams` then redoes probably needs a look.

For `RunSqlFile`, the script layer now throws `EDacScriptError`, which carries the failing statement text. I'll catch it before the generic `std::exception` handler and log the statement as well as the message. Tests should pin down three things: exit 1 with the message when only logon params are given, the `ErrorText` appearing when dbf_database is omitted, and the "failing statement:" line for a bad script.